The shape-file kind that the font reader switches on includes an "unknown" member next to the four real variants. A reader is only ever built for a font already identified, so every switch must handle a case that cannot happen, and each one handles it differently. Identifying the file should report "not a compiled font" apart from the variant itself, so that everything past identification deals only with the four real variants. The human-readable variant names should also be defined once instead of being rebuilt in the source reader. Behaviour for real fonts should stay the same.

Today `FontReader` switches on `kind_` of type `ShapeFileKind` in `ReadHead` and `NextShapeRecord`, and compares it in `ReadFontHeaderValues`. Both switches carry a `kUnknown` arm: one breaks and falls through to returning `HeadResult::kReady`, the other returns `RecordStep::kEnd`. Neither arm can be reached for a font that was identified, yet each makes up its own answer. The cause is that one enum does two jobs. It names a variant, and it also serves as the failure result of `IdentifyShapeFile`. The source reader shows the same strain. It keeps its own `VariantName` switch with a `default` that quietly maps anything else to "shapes11". It also has `CompiledVariantName`, which indexes `kShapeFileSignatures` by the enum's integer value and slices out the words.

I'll split those jobs. A `Variant` enum gets exactly `kShapes10`, `kShapes11`, `kBigfont` and `kUnifont`, and identification returns `std::optional<Variant>`, with no value meaning "not a compiled font". I prefer this to keeping `kUnknown` with a `default:` in each switch, because a `default` would hide a variant added later. Without one, the compiler can flag any switch that misses a case. In this file that means renaming the cases and dropping the `kUnknown` arms. The trailing `return HeadResult::kReady` after the switch in `ReadHead` stays. `ReadFontHeaderValues` still reads 6 values for unifont and 4 otherwise. Elsewhere, `CompiledFontKind` returns the optional, `GuessVariant` returns `Variant`, and the compiled-font error message takes its words from a single shared name function rather than the local helpers. The fuzzing model and the tests switch to the new enumerators too.

The tests should pin down that every non-font head in the `IdentifyShapeFile` table gives `std::nullopt`, including a bare line feed, a trailing blank, a leading 0x1A, empty input and 99 bytes without a signature. The byte read next should stay the same as before. A small table should also fix the shared names for each variant: "shapes 1.0", "shapes 1.1", "bigfont 1.0" and "unifont 1.0".